When I build a nested animation object from the Animation Controller's copied cells, it does not look the same as it does after I save the document and open it again. Its member objects are wired up differently from the members of a document that was read from disk. The object should show the same picture before Save and after Open.

At present OnBuildInitialAnimation calls AddAnimation. It then only pushes each spot's object into nested->GetChildren(). It never calls SetOwnGeometry, never detaches the object from an old parent, and never switches on matrix or immediate mode. The reader's ReadNestedBody does all of that for each child, and through AddChild the members probably get the nested object as their parent. So a freshly built object and a reopened one behave differently. A comment in the code claims they match, but they do not.

I want one adoption path for members that both callers share, rather than copying the reader's steps into the command. I'll make it a static member of CQor3DAnimationObject and have ReadNestedBody use it too. Around it I'll add a routine that adds the animation, adopts every non-null spot object, and sets the animation state at time zero. The command must dynamic_cast the created object to CQor3DAnimationObject, and delete it if the cast fails. A test should check that the built members have the nested object as parent, that their positions are relative to its centre, and that the picture is pixel-identical after Save and Open.